The folder-selection dialog depends on the optimiser's folder-listing code and does its own screen-centring arithmetic. The watermark designer and the optimiser window do the same. Start-up code should not reach into the optimiser, and every window should be centred the same way through one shared path, so these layering tangles go away.

Right now frmDirSelect includes optimiser/folder_listing.h, so start-up UI depends on the optimiser layer. Its placeOnScreen takes the screen's geometry, runs CenterForm on that area and its own width and height, and moves to the area's origin plus the returned FormPosition. The other windows repeat the same three lines with small variations: the optimiser uses availableGeometry and kWindowSize, and the designer uses geometry. The picture-listing code is moving under startup as startup/picture_listing.h, so I switch the include to that. I also bring in the placement helper from startup/ui/window_placement.h and reduce placeOnScreen to move(centredOnScreen(screen->geometry(), size())).

The null-screen early return stays. This dialog keeps using geometry rather than availableGeometry, so its position should not change. I'll keep CenterForm's rounding in the helper and still need to check that window_helpers.h is needed for anything else here. A test should pin down that centredOnScreen returns the same point the old arithmetic gave, including when the area has a non-zero origin.